The configuration tests check keyword handling in two separate tests that cover overlapping ground. One stores integer keywords and checks that they are kept unchecked, or only in their low bits for the interrupt number and IVCount. The other gives keywords as the wrong kind and checks that they are converted or keep their default. Each builds its own config and configures an adapter. I want a single test that covers both behaviours, so the suite has less duplication and is easier to read, without losing any of the conversion cases it checks today.

Today the first test starts from base_config() and sets InterruptNumber, IVCount, NetworkMode, Channel and PollInDriver as dwords. It expects the interrupt number cut to 0x34, ivCountMax at 4464, and the rest stored as given. The second test starts from an empty AdapterConfig and gives IoBaseAddress as the hexadecimal string "3e0". It gives Channel, TransmitRate, APDensity and NetworkMode as strings and ESSID as a dword, then checks the converted values and that the ESSID length keeps its default of 3. Together they run the configure path twice for what is one idea: each keyword is read as its own kind, whatever kind it was given as.

To merge them I build on the second test's config, because it already supplies IoBaseAddress as a string, so base_config() is no longer needed. Two keywords clash. Channel is a dword 99 in one test and the string "11" in the other. NetworkMode is a dword 0xDEADBEEF in one and the string " 3 (ad hoc)" in the other. A config can hold only one value per keyword. For Channel I keep the string form, since a plain unchecked dword is already covered by NetworkMode and PollInDriver. For NetworkMode I keep the dword and move the leading-space, trailing-text case to another decimal keyword, MediumReservation with " 3 (rts)". That one lands in Threshold, so the expectation becomes Threshold equal to 3.

The merged test still has to pin down every edge case: the low-bit truncation of InterruptNumber and IVCount, a full 32-bit value kept unchecked, hex text for the I/O base, "fast" giving 0, "0x2" read as decimal up to the 'x', leading spaces skipped before the digits, and a string keyword given as a dword keeping its default. A comment above the test will sum up these rules, and its name should cover both the unchecked storage and the conversion from text.